A client that sends a request and then stops reading the answer keeps its connection slot for ever. Only requests that never complete time out today. Answers that make no progress for a configurable time should be dropped, so that stalled readers cannot use up the slots. Clients that read slowly but steadily must still get the whole answer.

The socket element in this header can close gracefully with Close(), optionally lingering, but that path waits for what is still queued to go out. A client that has stopped reading never lets that queue drain. The server's sweepTimeouts only checks requests still Incomplete against requestTimeoutMs, so once a request is parsed, the slot is never reclaimed if the answer stalls. I want a time-out based on progress, not on total duration, because a 32 MB file to a slow but steady reader can take long and still be legitimate. To do that, the socket has to expose a counter of bytes handed to the kernel, bytesSent(), kept in m_bytesSent. It also needs an Abort() that drops the connection at once, discarding pending output, since Close() would wait on the same stuck data.

On the server side, each Reception records the last seen byte count and when it changed. A sendTimeoutMs setting joins the config, and the sweep timer's period uses the smaller of the two time-outs. m_bytesSent probably has to be reset whenever the element takes on a new connection, as m_generation is bumped, so that one client's count does not carry over to the next. A test should start several stalled 32 MB fetches and one steady reader. It should check that the steady reader gets the full body, that the stalled slots are freed, that the "Answer made no progress" trace is written, and that the server still answers afterwards.